When our plug-in saves its settings, the shared preferences file is rebuilt from the key/value pairs it could parse. Anything else in the file is lost: comments, lines without "=", lines with a blank key, and the spacing of other programs' keys. A UTF-8 byte-order mark that an editor put at the start hides the first key, so our key gets appended a second time. Saving should change only our own keys. The first line that holds each of our keys takes the new value. Every other line, and the mark, must stay byte for byte as it was.

Today `UpdatePreferencesFile` calls `ReadPreferencesFile`, which parses the file into a `TCSettingsPairs`. It sets each of our pairs by key and hands the whole collection to `WritePairsToFile`, which writes one "key=value" line per pair. Anything `ParsePairs` refuses is gone after the first save: comments, lines with no "=", lines whose key trims to blank. The existing large-file test even asserts that "=blank key" vanishes. Other programs' keys come back trimmed and reformatted. A byte-order mark sticks to the first key, so a search for "rzaccidentals_layers" never finds it, and a duplicate line gets appended. The shared file holds other programs' data, and we have no business normalising it.

I will make the update work on raw lines instead of pairs. First I open the stream myself. If the open succeeds I read with `ReadAndClose`, and a null result means a failed read, so I return false without writing. If `IsMissing` is true I start from an empty `TCStrings`. Any other failure to open also returns false, so an unreadable file is never rewritten. Next I strip the mark from the first line and remember that I did. Then I set our lines and put the mark back before writing.

Setting lines works like this. I parse every existing line once into a vector whose indices match the lines. For each of our pairs I find the first parsed line that `HasKey` our key and replace that line alone. The new line uses the key as the file spells it plus our new value. Only the spacing of that one line is lost. Later duplicates of the key stay untouched. A key that no line holds is appended at the end.

Since `ParsePairs` and the update must agree on what counts as a pair, I pull the per-line logic out into one helper, `ParseLine`. `ParsePairs` gets its own mark stripping on the first line, so reads also see the first key.

The backup-and-restore write in `WritePairsToFile` guards other plug-ins' keys against a write cut short. I want that for the line path too, so I move it into a line-based writer. `WritePairsToFile` becomes a thin builder of "key=value" lines on top of it. I considered teaching `TCSettingsPairs` to carry the original text of each line. That would spread formatting concerns into a general collection, and the line list is simpler.

On edge cases: an empty or missing file has no first line, so there is no mark to take and nothing to put back. A file with only the mark keeps it. The writer ends each line with "\n" through the text stream, so mixed "\r\n" and "\n" endings probably all become the system's own. The header comment should say so, and it should also describe the new first-line rule for `UpdatePreferencesFile`. The `ParsePairs` comment should note that the mark is not part of the key.

For tests, I want one file holding a mark, our key in lowercase with spaces around "=", a comment, a line without "=", a blank-key line, a padded foreign key and an empty line, with mixed line endings. Reading it should yield two pairs, with our key's value "3". After an update that sets our existing key and one new key, the bytes should match exactly: the mark, our rewritten line, each other line unchanged with the system line end, and the new key last. The large-file test should now expect " =blank key" to survive on its own line.